Some lines in the JPEG test fixtures are too long and pack a whole statement onto one line, such as a single-line `if` that returns, or a `memcpy` that repeats the same row-size arithmetic. They should follow the project's layout style so they read easily and pass style checks. The generated test data must not change.

In `MakeCmykJpeg`, the row callback copies one CMYK row with a single long `memcpy`. It computes `width * 4` twice: once inside the source offset as `y * width * 4`, and again as the byte count. I will give that value a name, `rowBytes`, cast to `std::size_t` before the multiply as now, and use it for both the offset and the length. The offset `static_cast<std::size_t>(y) * rowBytes` gives the same value as before, because the old expression was also evaluated in `std::size_t` once `y` was cast. The bytes fed to libjpeg therefore do not change.

In `JpegBeforeScan`, the condition and the early `return` sit on one line. I will put braces around the body and move the return onto its own line. The logic stays the same: count SOS markers (0xDA), return the prefix before the requested scan, or throw "no such scan". This is the same kind of cleanup the neighbouring code is getting, such as the braced `read` loop and the split expressions in the JPEG 2000 planner. Nothing here needs a new test. The existing JPEG tests that use these fixtures should pass unchanged, which confirms the output is identical.